On Windows, when our output is piped into a reader that quits early (for example a pager, or something like `head`), the tool prints a "write error" and may leave its named temporary files behind. Elsewhere SIGPIPE ends it quietly. Windows should do the same: no message, the registered files removed, and exit status 141, which is what a shell shows for SIGPIPE.

Today, when `Output::Flush` or `Output::Commit` fails to write or flush `stdout`, it always calls `Fail("write error on", ...)`. On POSIX that path is reached only when SIGPIPE is ignored; otherwise the signal has already ended the process and the signal handler has removed the files registered with `RemoveOnSignal`. Windows has no SIGPIPE, so a reader that goes away looks like any other write error there. I want a platform check, `ReaderGone`, that Output consults only when the failing file is `stdout`, and a `[[noreturn]] EndForGoneReader` that ends the process the way SIGPIPE would. The failure of fwrite or fflush shows up in errno as EINVAL or EPIPE, and I can't trust GetLastError after the C runtime has handled it. So I treat those errno values as "reader gone" only when `_get_osfhandle(_fileno(stdout))` is a pipe handle. That keeps real write failures to files and consoles reported as they are now.

On Windows, `EndForGoneReader` deletes each live slot's file with `DeleteFileW` and calls `_exit(128 + 13)`. The literal 13 is there because MSVC probably has no SIGPIPE. On POSIX, `ReaderGone` returns false, so behaviour there does not change. Its `EndForGoneReader` reuses `RemoveAndEnd(SIGPIPE)` and falls back to `_exit(128 + SIGPIPE)`. It also needs `<cstdio>` for `stdout` and `_fileno`. A test should pipe large output into a reader that closes early. It should expect exit status 141, nothing on stderr and no temporary files left. A failed write to a regular file should still be reported.